The test `helpReturnsToTheSamePage` only proves that help opens and that the page is kept after it is closed. It shuts the dialog by force, so it never uses the help screen's own way back. The test should go back through that return control and confirm the dialog closes. That way a broken back button fails the test instead of passing unnoticed.

At present the single-shot lambda takes the active modal widget, records whether its object name is "frmHelp", and calls close() on it. The assertions after that check the page (still "2"), the kept answer text, and that the screen is visible. None of this touches the help dialog's back caption, so a dead `lblBack` would go unnoticed. I want the lambda to find the `lblBack` label inside the help widget, click it with QTest::mouseClick, and then record whether the dialog is no longer visible. The test then asserts that flag next to helpShown.

A few edge cases need care. If no modal widget is present, the lambda should return early so nothing dereferences null, and the main test will then fail on helpShown. If the label is missing, the flag stays false and the test fails. I still call close() at the end as a fallback so a broken back button cannot leave the modal loop hanging. The drill screen's caption helpers are changing at the same time, so the help dialog's caption probably still needs a look to confirm it is a clickable QLabel named `lblBack`.